The thread-sanitizer suppressions in our test entry point use "race:" rules on whole libraries (the FFmpeg libraries, x265, Qt, GLib, D-Bus, PulseAudio, GStreamer) and "deadlock:" rules on some of them. A "race:" rule on a library hides every race with a stack that passes through that library, so real races in our own code go unreported, for example in code run from Qt's event loop or from a library callback. The suppressions should silence only the false reports that uninstrumented libraries cause, and keep our own code checked. That includes the GStreamer plugins a preview playback loads.

Today __tsan_default_suppressions returns a list of "race:" entries naming shared objects: libavcodec, libavutil, libswscale, libswresample, libavformat, libx265, libQt6Core, libQt6Gui, libQt6Network, libglib-2.0, libdbus-1, libQt6DBus, the PulseAudio libraries, libQt6Multimedia and five GStreamer libraries. It also has "deadlock:" entries for four GStreamer libraries plus libgstlibav and libavcodec, and "race:tzset_internal" for glibc's time-zone lock. The intent is right. These libraries are not built with the sanitizer, so their own loads and stores are invisible to it. The libc calls they make (memcpy, free and so on) are intercepted, but the atomics and futexes that order those calls are not. Buffer hand-overs between their threads then look like races.

The trouble is how broad "race:" is. A "race:" rule matches if any frame of either stack of a report lies in the named module. Every task on the main queue runs inside Qt's event loop, so libQt6Core sits near the bottom of almost every main-thread stack. With "race:libQt6Core.so" in place, practically any race involving the main thread is silenced, including races in our own code. The same holds for our code called back from GStreamer or FFmpeg threads. So the current list is not just noisy-tolerant. It blinds the checker to much of what we care about.

"called_from_lib:" does what we actually want. It ignores interceptor calls whose immediate caller is in the named library, and the locks that library takes, while our instrumented accesses higher up the same stack are still reported. That is why I am switching every library entry to it, one rule per library. I am also dropping the "deadlock:" lines, since the lock events they were silencing come from the same calls and are now dropped at source. "race:tzset_internal" stays as it is. It names a function inside glibc, not a library on our call paths, and glibc's internal time-zone lock is still unseen when local times are computed on several threads.

The catch is that "called_from_lib" only covers the exact library that made the call. GLib, GObject, GIO and GModule take locks and hand data to one another, and so do GStreamer's core libraries and the plugins a playback loads. If one member of such a family is left unnamed, its half of a hand-over is still seen, and a report turns up with no rule to match it. So I name these families whole: GObject, GIO and GModule next to GLib; Qt Multimedia's widgets and its GStreamer media plugin; GStreamer's audio, pbutils, tag, app, allocators, gl, riff and rtp libraries plus liborc; and the plugin modules (coreelements, playback, typefind, isomp4, libav, audio parsers, convert and resample, video convert-scale, volume, autodetect, the pulse, jack, oss and v4l2 sinks and sources). Several of these are loaded only on some machines. An entry for a library that never loads costs nothing, so listing extra ones is harmless.

The header comment also has to change. It should say why "called_from_lib" replaces "race:", why families are named whole, and that no library should ever be named with "race:", so nobody brings the broad form back later. Nothing else in the file needs to change. The leak suppressions below are a separate matter.

To test this, a thread-sanitizer build of the suite, including the tests that play a preview, should run without reports from the listed libraries. A deliberately racy test in our own code, run from a main-queue task, should still be reported. That second check is what proves the old blind spot is gone. If a new report names a GStreamer plugin that is missing from the list, the fix is to add that plugin, not to widen a rule.